The result and graph windows now get their own Qt classes, and some of them need to show or restore the same title the calculation gives a view. That title is "Graph" or "Result", then " - ", then the current data note's file name, or " - untitled" when there is no note or it names no file. Today only the calculation driver can build it, internally. Other code should get exactly the same title without copying the rule.

The calculation driver has a helper, windowTitle, in its anonymous namespace. It takes a const char* kind and reads currentDataNote(). If the note exists and has a non-empty path, it uses note->fileName() to give "kind - name". It falls back to "kind - untitled" both when there is no note or path and when fileName() comes back empty. RunCalculation calls it when it opens the graph and result windows through the port. Because the helper is internal, the new GUI code, such as ResultViews and the result window, has nothing to call. It would have to repeat the rule, and the two copies could drift apart.

I'll move the helper out of the anonymous namespace into the public namespace and name it ResultViewTitle, matching the header's naming style. It will take a std::string_view so callers can pass literals or std::string. The header gets a declaration, a comment stating the rule, and a string_view include. The behavior stays exactly the same, including the empty-file-name fallback. The two calls in RunCalculation switch to the new name, so the driver and the views share one implementation. A test should load a sample file and check that the opened windows carry "Graph - " or "Result - " followed by the file name. Where it is easy to set up, it should also check "untitled" after the note is released.